The query-plan test runs the daily actions on a demo folder and checks that none of their statements reads a whole card, Policy or Customer table, or a range of rows by key. Stores now also read the archive file when they post a receipt, checking whether a number is already held by an archived contract or named in the log. Those reads go unchecked today. A receipt post can also quietly scan a large Log table and the test would not notice. The test should cover the archive reads and the Log table, so posting stays fast as the archive and log grow.

Today the test builds a demo folder and opens two scoped connections, "plans:loan" and "plans:cust". It runs the daily actions through their stores and records each statement along with the name of the connection it ran on. For each recorded statement, `wholeReads` looks up that connection by name with `QSqlDatabase::database(s.connection)`. It runs EXPLAIN QUERY PLAN with the same bound values and matches each plan line against a pattern. The pattern catches SCAN of card, Policy or Customer, and SEARCH by INTEGER PRIMARY KEY with a rowid range.

The need comes from `PostReceipt`, which now takes an archive site. The payment-store tests show it refusing a receipt number that an archived contract's card holds, or that a cancelled receipt bore while the log names it. So posting now runs statements against the archive file, and probably against a Log table. The pattern does not mention Log, so a full Log scan would pass silently.

The archive reads are a second problem. As far as I can tell, the store opens its own connection to the archive. That connection has a generated name, probably starting with "archive-read". It is likely closed by the time the test explains the collected statements after the action, so looking it up by name would fail or give a dead handle. `plan.prepare` would then fail and `wholeReads` would return an empty list, which looks like a pass.

I could try to keep the store's connection alive, or change how the store names and scopes it. That would mean bending production code for a test. Instead I will open one more scoped connection, "plans:archive", on the demo folder's archive file. I keep its path in `m_archivePath`. When a statement's connection name starts with "archive-read", I explain it on that connection. This only works if the demo data creates the archive file with the card table, and probably Log, in it. I still need to check that `DataFolder::ArchiveFile` exists in the demo folder after `DemoData::make`, because otherwise the prepare fails and the check passes for the wrong reason. I also need to confirm the archive connections really use that prefix.

Posting then passes `ArchiveSite::file(m_archivePath)` to `PostReceipt`, so the archive checks actually run during the "posting" action. The `post` lambda has to capture `this` to reach the path. Cleanup resets the archive connection together with the loan and customer ones. The class comment should say that archive statements are explained on the archive file and that Log now counts as a table that must not be read whole.

Once this is in place, a plain receipt and a scheduled one must both post with the archive site given. Every archive or Log statement they run must resolve to index lookups, and nothing may read a rowid range. If the number checks turn out to scan Log or the archive's card, the test should fail. The right response then is an index, or an entry in `wholeReadReason()` only if the read really is small.